With several MPI processes, the pre-spin-up soil temperature stack gets written once per process, as "Soil_Temperature_Stack_000" and so on. Each of those files holds only that process's rows. The stack should instead be written as a single "Soil_Temperature_Stack" file covering every cell, whatever the process count or output form. Other stack outputs already behave this way, and a warm start needs the complete profile.

SetPreSpinUpSoilTemperatures computes the soil profile per cell. It then writes the three grids (freezing degree days, thawing degree days and annual temperature) and the temperature stack, all named with a per-rank suffix from FormatText("_%03d", rank). For the grids this is fine, because each process really does own its own file. The stack is different: a binary stack is written by all processes at once, each filling in its own cells, so every process has to name the same file, and the suffix breaks that. ASCII and netCDF stacks are written by process 0 alone, so with the suffix only process 0's rows end up in a file. I'll keep the suffix for the grids and drop it for the stack.

When there are at least two processes and ASCII or netCDF output is on, I'll gather the stack onto process 0 with velorn::MPIGatherStackCopy, which is how the other stacks' write code probably handles it. I'll then pass the gathered matrix if there is one and fall back to the local temperature otherwise. With one process, or with binary output only, no gather happens, so no copy is made. I still need to check that MPIGatherStackCopy takes (Diag(), mpi, stack, layers, name) and returns an empty StackMatrix on non-root ranks. The pre-spin-up test should assert that "Soil_Temperature_Stack" exists, and the suffixed grid file should still be there too.